Bulk-adding invoices from a workbook should read amount cells the same way the invoice's grid reads a typed number. A fee cell of "2x3" should be 6 and "2e3" should be 2000, never 23 or 122. A text that is no number should be a finding reported against its row, not a number built from its digits. Today the bulk path may disagree with the grid, and then the tax system would receive wrong fees.

BuildBulkPacks turns each workbook row into a pack whose invoice body carries the fee and the other amounts. Malformed rows already come back as row findings in the logs, never as failures, and the existing RowErrorsAreFindingsNeverFailures test pins that. What I want is to be sure an amount cell goes through the same reading the grid and the tax editor use. Expressions like "2x3", exponent forms like "2e3", and non-numbers like "(1+2)*2" should each get one reading. The editor, the Excel import and the tax editor tests are all being tied to a shared TypedNumbers::Readings() table of typed texts and their expected optional values. It makes sense for the bulk path to be checked against that same table, rather than against a hand-picked list that could drift.

The test builds one row per reading with the typed text in the fee column and the other cells valid. It asserts that exactly one pack comes out, even for a non-number. The body's first fee must equal the optional value, so it is empty when the text is not a number. The logs must hold the "fee: در سطر 2 :" finding joined with NotANumberMessage(typed) exactly when there is no value. If BuildBulkPacks currently parses loosely or drops the pack on a bad fee, it needs to move onto the grid's reader and report that message. That still needs checking against the parser it uses now.